Percent-encoding and percent-decoding are hand-rolled in several places: a path encoder here, a lenient decoder in the HTTP code, and a strict decoder with its own hex helper in the DSN parser. These copies can drift apart in behaviour. The project wants one tested implementation of these rules, with no behaviour change for callers.

Right now encodePath walks the string byte by byte. It keeps ASCII letters, digits and the set "-._~!$&'()*+,;=:@/", and writes every other byte as %XX using upper-case hex. That kept set is exactly the RFC 3986 pchar set plus "/". Boost.URL already ships this set as pchars, and its encode function does the same escaping. So I build a lut_chars constant from pchars plus '/' and return encode(path, kPathChars). This removes the hex table and the loop.

Before trusting it, I need to check that Boost's encoder writes upper-case hex and never leaves an existing '%' as it is, since it must become %25. Both are probably the defaults, but I will confirm. I also need to make sure the Boost.URL library is linked for this target. The decoders in the other files move into a shared percent header, so this file only changes the encoder. A test should cover an empty path, the whole kept set passing through unchanged, and "?", "#", "%", a space, a backslash and a UTF-8 byte each coming out as upper-case %XX.